The user tool always asks for a password and overwrites the named account. Setup scripts need to run it on every install, but then it would reset an administrator's password. I want a way to run it that does nothing, and reads no input, when an administrator already exists.

Right now gkuser reads the password before it opens the store. It then creates or updates the account whatever the store holds, so a provisioning script cannot call it again and again without clobbering the first administrator. I'll add an opt-in option with the user-visible name --if-no-admin. To make that work, I'll open the store first. If the option is set and GetUsers(GK_USERS_LEVEL_ADMIN) is non-empty, the tool prints "an administrator exists" and exits with kExitOk, before readPassword ever runs. A run that skips the prompt should be a success, not a failure, so scripts stay simple. The header comment and the usage line need updating too.

The test should pin down three things. First, a low-level account, level 3, does not count as an administrator. Second, the first guarded run creates the account and prints "created admin". Third, a second guarded run prints the existing-admin message and leaves the password as "first" at level 5, even though it was fed "second".